The window hooks in the base classes use PascalCase names (FormShow, FormClose, FormCloseQuery, OpenData, plus bill-input hooks like LoadBill and SelectGoods), and ToExcel's parameter is ASheetName. The rest of the Qt code uses camelCase. These should match so overrides read consistently and new subclasses follow one convention.

Today TfrmBase declares the virtual hooks FormShow, FormCloseQuery and FormClose. It calls them from showEvent, runFormClose, closeEvent and reject. TfrmBaseManager, TfrmBaseBillInput, SelectionDialog and another window class override them, and TfrmBaseManager adds an OpenData hook that its FormShow calls. These names stand out against camelCase members like layoutName, client, showDraft and headerToDraft. The ToExcel parameter ASheetName carries an unexplained prefix. I'm renaming only, with behaviour unchanged: formShow, formCloseQuery, formClose and openData, and sheetName in both the declaration and the definition, including its Q_UNUSED. ToExcel itself keeps its name.

The risk is an override that gets missed. Every override is marked override, so a subclass still using FormShow fails to compile instead of silently never running. Any subclass that only renamed OpenData without override would quietly stop loading, so I need to grep every concrete window for OpenData, RecalcTotals, SelectGoods and LoadBill. That includes the lambdas in buildGrid and buildGridMenu and the calls in prepareEdit and prepareView. ExportFileName becomes exportFileName where it is defined, so its callers need the same rename. A smoke test should still pin down that a manager window opens its data and restores grid layouts when shown.